Streamed secondary sound buffers have no way to notify the application as playback advances. Programs that stream audio need events signalled when the voice reaches chosen byte offsets, when it has played everything written to it, and when it stops. Without these events, such programs cannot refill buffers on time, or they stall waiting. The events should fire from the mixer as positions are crossed, on stop and on device loss. Releasing them must not make the woken writers contend with the mix.

Today Mixer::mix takes a std::lock_guard on mutex_, runs mix_voice for every voice in the list, releases the lock and drains the mix. Mixer::stop and mark_lost clear voice.playing but release no events. Nothing watches positions. I want voices that have an event list (event_count non-zero) mixed through mix_voice_with_events, which collects reached events into the mixer's due_ list. I also want stop and mark_lost to call signal_voice_stopped, but only when the voice was actually playing, so a stop event doesn't fire twice. Semaphores released while mutex_ is held would wake writers straight into a locked mixer. So mix switches to a unique_lock over MixerMutex, drops it, and only then releases the collected events.

There is a catch. A buffer that replaces its event list, or is destroyed, must not have its semaphores released after it has returned. Before dropping mutex_, I take a second mutex, releasing_, and hold it while the due events go out. SecondaryBuffer then calls wait_for_releases after detaching or swapping events, which probably waits on that mutex. Events that overflow due_ are released right away, inside the lock. That is acceptable, though rare. The Device and buffer code must switch to MixerHold and MixerMutex. Tests should pin down three things: frame events fire exactly once per pass, including a full loop when the voice starts on the event's frame; stop events fire on explicit stop and on mark_lost but not on a second stop; and no release happens after wait_for_releases returns.